With a stroke counter attached, the production screen takes a run's counts from the machine, and nothing lets the operator type them instead. If the counter misreads, is reset mid-run or the press is counting wrongly, the run's quantities cannot be corrected at the terminal. A supervisor should be able to switch the run being shown to typed counts, behind the existing access code. The switch should be recorded in the error log with the run and the counts at that moment. It should hold if the run is shown again, and a new run should start from the counter as usual.

Today `lsCountsFromMachine` is true whenever a `counter_` exists and a run is shown in `shownRun_`. `lsCounterFollow` stops the counter only when no run is shown. So once a counter is configured, every run is counted from the press. The keypad path that works without a host is never offered, even when the reading is plainly wrong.

I want a per-run `typedCounts_` flag that is folded into `lsCountsFromMachine` itself. That way everything that asks "are counts from the machine?" falls back to the typed behaviour without separate checks. A configuration switch that turns the counter off for the whole terminal is the alternative. I'm rejecting it because the problem belongs to one run and the next run should count normally again. For the same reason `lsCounterFollow` clears the flag on `newRun` and tests `!lsCountsFromMachine()` rather than `shownRun_.isEmpty()` before deciding to stop the counter. Otherwise a typed run that is followed again would restart counting.

The switch is a "수기입력" button beside `lblCounter`, shown and connected only in `lsCounterSetup`. The click handler does nothing unless the screen is currently counting from the machine. It asks for the code through `frm_Pass_Key` and compares it with `frm_S_jakupjisi_list::kAccessCode`. A wrong code gets "잘못된 비밀번호 입니다." and changes nothing. On success it sets the flag, stops the counter and relabels `lblCounter`. It then appends a record through `ErrorLog`, stamped with `TerminalClock::now()`, carrying the run, the tally's strokes and the good count, so the handover can be audited. To survive the run being shown again, `RunEntries` needs a `typedCounts` field that `lsHeldEntries` saves and `lsRestoreEntries` restores. The header needs the button, the slot and the member, and `buildButtons` needs to create the button hidden and add it to the row.

The test should extend the low-word case. A wrong code gives the notice, and the right code gives a notice too. The log file for today contains the run name and the stroke count. A further press increment no longer moves `lblJakup_Cnt`. A value typed on `lblOk_Cnt` is taken, and `lsHeldEntries().typedCounts` is true afterwards.